When `tellwick say --ipa` is used with a flite voice, the output is still cmudict phones with stress digits, words separated by " | ". The IPA flag is simply ignored. Flite voices should print the IPA as the festival and espeak-ng voices do, words separated by spaces and one line per phrase, each word's stress mark placed before its syllable. That way `--ipa` means the same thing whichever engine speaks.

In the flite engine, `listPhonemes` keeps the stream and discards its bool, so `printPhones` always writes cmudict phones. It builds, for each word of a phrase, its phones with the stress of the syllable on each vowel, and joins the words with " | ". The festival engine had its own private table and `inIpa` converter. That code is being replaced by a shared `usEnglishIpa` in `speech/us_english_ipa.h`. The festival side now hands it per-word phones so the stress mark can go before a syllable's onset. I'll include that header here, store the flag in a new `listingIpa_` member, and pass each word's phone string through `usEnglishIpa` when it is set. One table for both engines means flite and festival can't drift apart. Duplicating the mapping would invite exactly that.

The converter works per word, because the stress placement and onset consonants depend on syllable boundaries inside the word. So I convert each word's phones separately rather than the whole line. Words with no phones are skipped, as now, so an empty word adds no separator. In IPA mode the separator becomes a single space. The cmudict listing keeps " | ". Flite still prints one line per phrase, unlike festival's one line per utterance. A test should pin that difference ("A butter letter, then" gives two lines), plus the onset-before-stress cases like "ɪkˈstɹiːm" and "ˈstɹɛŋkθs", for both engines.